The free functions and methods in the deduction and game code mix naming styles. Some use PascalCase, such as DeduceField, DeflectionLetter and Game::ClickBoardCell, while newer helpers like observeEveryBorderCell, atomsFromPicture and board() are camelCase. Tests, the benchmark and the play session all call these names, so the inconsistency spreads to every caller. I want the deduction entry point, the deflection-letter helper and the board-click method to follow the camelCase convention. Behaviour must not change.

Today the deduction test file calls DeduceField in its deduce helper and directly in the budget tests. Those tests check that a zero StepBudget yields Verdict::Unknown, that a budget of 3 steps runs out to Unknown with left() at 0, and that an ample budget gives Verdict::Several. The rest of the codebase already spells its free helpers in camelCase: observe, observeEveryBorderCell, atomsFromPicture. DeduceField stands out, and so do DeflectionLetter and ClickBoardCell. The fix is a plain rename of the declarations to deduceField, deflectionLetter and click. Adding camelCase aliases beside the old names would leave two spellings around indefinitely, so I won't do that.

Every caller has to move together or the build breaks. That means this test file, the report test's decidedByEveryShot, the benchmark's BM_DeduceField loop, PlaySession::deal and its kLastLetter constant, the game tests and the announcement fixture's click helper. The declarations and definitions themselves probably live in a header and source I still need to update. I should grep for any remaining DeduceField, DeflectionLetter or ClickBoardCell uses.

Methods like Score, MarkedCount, Shoot and SolveGame keep their PascalCase for now, so this pass is partial by choice. The benchmark function name BM_DeduceField is just a benchmark label, and the test suite named DeflectionLetter is only a label too, so I can leave both. The existing tests already pin behaviour: the budget-exhaustion cases, the lettering past 'z' to "{", and corner and refused clicks. No new assertions are needed; the tests just have to compile and pass unchanged under the new names.